Run records for a channel are left open after the device is disconnected, after its adapter is lost, or when the program shuts down. Each of these events should write the record's rows out to disk and release the record, so no data is lost. A later continue should be able to reopen the record.

Today frmMain attaches the tracker to the decoder and sets its clock. It does nothing with tracker_.records, neither to pace how often they are synced nor to close them. In closeEvent the connections are disconnected and the timers stopped, but the records stay open. In disconnectReset the test pages are halted, but the slot's records are left alone. That path probably serves both a user disconnect and a lost adapter, since the test expects the record to close when the port drops. So rows buffered in an open record can sit unflushed, and the file stays held. My fix has three parts. In the constructor I set the sync period from opts_.timings.recordSync. In disconnectReset I close only that slot's records, so other channels keep writing. In closeEvent I close all records after the disconnect loop, so nothing appended during teardown is missed.

I could flush only, but a disconnect really does end that slot's writing, and continuing should reopen the record. Closing is the clearer contract. The test should run two simulated devices. It should check that disconnecting slot 0 leaves slot 1's record open. It should check that unplugging adapter b closes slot 1's record, which then reads back Ok with no skipped rows and at least 3 rows. It should also check that closing the window closes a restarted slot 0, and that its record reads back cleanly.